The texture catalogue now holds the list of texture files a map names, with each texture traced to the file that supplies it. The WAD loading fuzz target still treats it as one open file with one directory, so it no longer matches that design. It also stops at reading mip texture headers. It never builds the texture preview that the brush & face dialog shows, so malformed WADs never reach that code. The fuzz target should check the per-file results of a single-file load, including how WAD3 input is recognised. It should also build every listed texture's preview, as the dialog does.

Today FuzzWadLoader writes the input bytes to a temporary path and loads it as the map's texture file. It checks that a file starting with "WAD2" gets exactly one progress display and that the progress steps reach the range. The range must equal the directory size, the directory must fit in the input at kWadLumpSize per entry, the names must be strictly sorted and the file must be closed afterwards. Then it opens the file, looks up every name's lump and reads its mip texture header. All of this goes through the catalogue directly (GetDirectory, FindLump, ReadMipTexHeader, IsTextureFileOpen, OpenTextureFile), and the catalogue no longer owns a single file.

With the file list in place, the directory, lump lookup and header reading belong to each CTextureFile, and the catalogue only opens and closes them as a group. So the harness takes the loaded files from GetFiles. For a single input, there must be one file when the bytes start with "WAD2" and none otherwise. HasWad3File must be true exactly when the bytes start with "WAD3", with the header-size bound applied as for WAD2. When nothing loaded, the name list must be empty. The harness then removes the temp file and returns early, because taking front() of an empty list would be wrong. The early return must not skip that cleanup.

For a WAD2 input I keep the same directory and sorting checks, but on the one file. The loop runs over GetTextureCount rather than the names vector, and for each index it checks that GetTextureFile(i) is that same file object. This pins down that texture-to-file attribution stays consistent when there is only one candidate. The harness also calls BuildTexturePreview with size 40 for every name, so malformed widths, heights and offsets reach the preview path the dialog uses. I could call the preview image code directly instead, but going through the catalogue also exercises the lookup of the owning file and its open state.

Naming the first file `file` clashes with the FILE* used to write the input, so that local becomes `input`. The early return and the normal end both delete the temporary path. The header comment should say that the harness now builds previews. The unit tests probably need the same move to per-file accessors.